A yearly (grouped) schedule is judged "too many steps" by a different, row-based budget and gets a different refusal message than a monthly text schedule. An ungrouped walk that ends unpaid is also refused even when its effort is not used up. Both views should share one bound and one message: too long for a text schedule.

Today `summarizeSchedule` returns `TooManySteps` for an ungrouped schedule whenever the walk does not end with the loan paid off. That conflates a walk that stopped because its effort ran out with one that simply ended unpaid after its months. The grouped path instead checks `withinBudget(walk.effort(), rowNumber)` after each row, so its limit depends on the row count. `planSchedule` then picks `SCHEDULE_TOO_MANY_STEPS` for yearly output. I will add `outOfEffort()` on the walk, comparing `effort_` against `effortLimit_`. Both paths will then refuse only when effort is exhausted and the loan is still unpaid. The grouped loop gets `limitEffort(WALK_BUDGET)` before its first row, so it is bounded the way a one-payment-per-row text schedule is. Its check moves after `passAlikeRows`, so the skipped alike rows count too.

The refusal becomes `SCHEDULE_TOO_LONG_FOR_TEXT` in every case. Whether `SCHEDULE_TOO_MANY_STEPS` is still used anywhere needs a look. The `ScheduleSummary` comment must describe the single rule. Tests should pin down three things. A loan paid off exactly as the limit is reached is accepted. A yearly schedule that is over budget gets the text message. An ungrouped walk that ends unpaid under budget is no longer refused.